Several C++ test files are laid out by hand and do not match the project's automatic formatter. Chained settings calls are packed two or three to a line. Long string initializer lists and `EXPECT_EQ` expectations wrap in ad hoc ways. The big settings-field macro table is aligned by hand. As a result, running the formatter over these files rewrites them, so unrelated edits arrive with layout noise mixed in and review gets harder. The wanted outcome is that these files are already in formatter-clean layout, so that the formatter leaves them unchanged and no test's meaning changes.

In the link admission tests, the extension-list test chains `settings.set(...)` calls, and some lines carry two calls each, such as the `txtFileTypes` and `txtFileTypesNon` pair. The `std::initializer_list<std::string>` of links that name no page of the site runs well past the column limit, with continuation lines indented to an arbitrary column. The requisite test wraps both its `for` range list and its `EXPECT_EQ` expected `Urls` in a way the formatter would not choose. None of this is a bug. It is only drift between the hand layout and what the formatter produces.

The fix is to let the formatter's rules decide the layout, not to hand-tune it toward some other style. Once a chain of builder calls breaks at all, each call sits on its own line starting with a dot. A braced list that overflows opens on the `for` line or moves whole to the next line, and continues with a uniform indent. A long `EXPECT_EQ` breaks after its first argument when that keeps the second readable. Reflowing by hand to some other taste would just come back the next time someone runs the formatter. The same treatment probably applies to the sibling files: the page parser link tests, the shared fixture that builds the default settings, and the `GLEANERY_SETTING_FIELDS` macro table. In that table the hand-padded backslash column is likely to be reflowed, so that file needs the formatter run on it too.

The edge cases are about leaving behaviour exactly as it is. String literals must not be split or joined differently. The concatenation of two adjacent literals in the `parse(...)` call stays two literals. `std::string(8200, 'u') + ".htm"` stays one element. The order of elements in every `Urls` expectation must be preserved, because the comparison is order-sensitive. The chained call order must also stay the same, since later setters could in principle override earlier ones. In the macro, every line still has to end with a backslash, or the preprocessor definition breaks.

No new test is needed, because the change adds no behaviour. The check is that the whole test suite still compiles and passes unchanged. A second run of the formatter should then produce no further edits, which pins down that the files are now stable under it.